The spread histogram reads badly in a few common cases. With only one to a few bins, the bars stretch across the whole plot, so a single value looks like a huge block. The quantile label sits inside the plot and covers the bars it describes. Both axes carry too few ticks to read values off. For whole-number data, the bar holding the quantile is split at the dashed line and drawn half in the tail colour, though that value belongs below the quantile. The histogram should show small bin counts in context, keep the label clear of the bars, label the axes more densely, and colour discrete bars whole.

Today THistogram::scale() takes its horizontal range straight from the first and last bins, widened only to take in the quantile. So a spread with one bin fills the plot edge to edge, and with two or three bins each bar is very wide. The vertical top is a nice multiple of a step that AxisTicks picks for at most 6 ticks over the count range. In paintEvent the x-axis asks for at most plot.width() / 90 ticks. The quantile label box goes at plot.top() + 4, to the right of the dashed line or flipped to its left, and it is clamped to the plot. That puts it over the tallest bars, which are often right by the quantile. The bar colouring clips at xq, the quantile's x, for both continuous and discrete data.

For the narrow case I pad the scale to at least seven bin widths by adding empty neighbours. I use the first bin's width, on the assumption that bins are equal. The shortfall is 7 minus the bin count: half of it, rounded down, goes on the left and the rest on the right, so one bin gets three empty slots on each side. I do the padding before the quantile widening, so a quantile outside the bins still stretches the range as before. I could instead cap the bar width in pixels. But that would tie the look to the widget size and leave the axis range meaningless. Padding in data units keeps ticks and bars in step.

For the label I move it out of the plot area into a band above it. PlotRect() has to reserve that band, so the top margin grows by the height of the label font (scaled 0.95, bold, the same font paintEvent uses) plus spacing. The box is placed just above plot.top(), beginning at the line. If it would run past the widget's right edge less Pad, it ends at the line instead. It is then clamped to the widget, not the plot, because it no longer lives inside the plot. The dashed line reaches 4 pixels above the plot so it meets the box.

For discrete data a whole-number quantile counts with its own bar, so the tail should start at the bar's upper edge. I clip at XOf(Quantile + 0.5) when FSpread.Discrete is set. This assumes whole-number bins are centred on integers with width one, which is probably how the discrete spread is built, and I should check that. The dashed line itself stays at xq. Continuous data keeps clipping at xq.

For tick density I raise the y request to 8 and change the x divisor to 40. AxisTicks also changes along with this: its step now divides the range by most rather than most - 1. That affects every caller of AxisTicks, so other plots using it need a look for denser ticks. The x loop that lowers most until the labels fit should still keep them from colliding.

A test should check that scale() on a one-bin spread spans seven bin widths centred on it, and that a two-bin spread gets two slots on the left and three on the right. It should also check that a quantile outside the padded range still widens it. Checking the colouring and label placement is harder. At the least, it could assert that PlotRect().top() leaves room for the label font, and that the box stays within the widget when the quantile sits near either edge.